The level checker should judge a level file the way the game does, and today it does not. It reads every `.lua` file in the folder with a plain stream, so a named pipe among the levels makes it wait forever, and an oversized file is read whole. It also runs each file with its own load-and-call under a budget, against the full global state, not through the path the game uses. A level that uses something a level file may not use can pass the check and then fail in the game. Unreadable files should be named on stderr, and checking should go on.

Right now `ReadLevelFolder` opens each `.lua` entry with an `std::ifstream` and copies `rdbuf()` into a string. That call blocks on a FIFO and has no size limit. A file that fails to open just becomes an empty source with no message. `RunSource` then takes the raw `lua_State`, sets up a `ScriptBudget` with `kUserFileInstructionBudget` and `kUserFileMemoryBudget`, calls `luaL_loadbuffer` and `lua_pcall`, and restores the stack top afterwards. That is a second, hand-rolled runner. The real one now seems to run data files through a shared data-script path with a restricted environment and bounded string methods. So the checker's verdict can drift from the game's.

For reading, I'll use `ReadRegularFile` with `kUserFileMaxBytes`, the same guard the user-data path and the startup script use. Only a result of `USERFILE_READ` becomes a source. Anything else prints "levelcheck: <path> was not read: <reason>" to stderr. When the reason comes back empty, probably because a system call failed, I'll fall back to `strerror(errno)`. That means adding `<cerrno>`, `<cstdio>` and `<cstring>`. A skipped file no longer shows up as an empty level, which reads better than silently checking nothing.

For running, I'd rather call the game's own level runner in `LevelManager` than copy its budget and environment setup here again. If I copy it, the next change to what a level may touch will drift the same way. I still need to check that `LevelManager::RunLevelText` exists with that shape: state, text, chunk name and an error out-parameter. I also need to check that it restores the stack itself, since the checker will no longer call `lua_settop`. The runner may throw `Exception` as well as report through `error`. I'll catch it and use `GetMessage()` so one bad file does not end the run. Once this is done, the `ScriptBudget` include has no use here.

A test should pin down four cases:
- A FIFO named `x.lua` in the folder is reported and skipped without blocking.
- A file over the size limit is reported.
- A level with an endless loop is named, not hung on.
- A level that reaches for a global the game's level environment lacks fails in the checker just as it fails in the game.

The before/after scan of `Levels` should keep working for well-formed files.